When a folder tree is dropped or opened for resizing, every image found inside it lands flat in the output folder. Photos kept in sub-folders such as 2023/ and 2024/june/ lose that structure. Same-named files like img_1.jpg then clash with one another, and the user is asked about overwrites that make no sense. There should be an option to keep the sub-folders found below the walked folder, so each output goes to the matching place under the output folder. Loose files dropped on their own still go straight into the output folder.

Right now planBatch builds each output path with buildOutputPath(sourcePath, index, settings), so every output sits directly in settings.outputFolder. The list side flattens a walked folder into plain paths and keeps nothing about where inside the tree each image was found. That loss is the cause of the trouble. To keep the structure, I need the walk to return a sub-folder for each path, and planBatch needs to take that beside the paths. When keepSubFolders is on and the entry is non-empty, the image joins outputFolder/subFolder. The name pattern and case still apply, so I use the buildOutputPath overload that takes an explicit folder.

I could change the folder inside ResizeSettings for each image, but passing a parallel vector is simpler and keeps the existing callers as they are. The vector may be shorter than the paths or empty, and either case falls back to a flat output. The sub-folder may not exist yet, so I mark the image as inSubFolder and create the directories just before the write. A failure there is reported as CannotWrite with the system's reason in lower case. The list controller keeps a path-to-subfolder map, and an image that is already listed keeps the folder it was listed with. The batch controller builds the vector from that map.

The test should walk a tree with two years, a nested june folder, a hidden folder, a top-level file and a loose file, with upper-case naming. With the option on, the existing out/2024/IMG_1.jpg must show as "exists", and TOP.jpg and the loose file go flat. With it off, the same names must clash with image 1. The hidden image must be skipped in both cases.